The settings file comes out readable only by its owner, unlike every other file the user creates, because it is written through a private temporary file and then renamed into place. It should get the user's normal permissions, as their umask allows.

WriteSettings writes the text into a temporary file made by mkostemp next to the target. It fsyncs, closes and renames that file over the target, and unlinks it on failure. mkostemp creates its file with owner-only permissions, and the rename carries those permissions over. So the saved settings file ends up private no matter what the user's umask says. The atomic temp-and-rename approach is worth keeping. What I want is for the final file to look as if it had been created normally. So I read the umask by setting it to 0 and restoring it at once, then fchmod the descriptor to 0666 with the mask's bits cleared, before writing. If fchmod fails, the write fails and the temporary file is cleaned up.

In the round-trip test I set the umask to 022, write, restore the old mask, and expect the file's permissions to be 0644. The same test still checks that no temporary file is left behind.